When a controller answers the first few records of a write and then falls silent, the write reports that the controller did not reply in time. That is the same message as for a controller that never answered at all, and it hides that part of the pattern is now on the controller. The failure should instead say that the time limit of the whole write ran out. It should give that limit in seconds and how many of the records the controller acknowledged. The JSON output should carry the same facts.

Two more gaps need closing:
- `--json` should still print its document when the chart itself cannot be sent.
- File names given as bytes that are not valid text, such as Shift_JIS names on a UTF-8 system, should open in every sub-command and be shown with those bytes as \xHH.

Today the "silent after 3 records" row of `write_data` expects "コントローラーから時間内に応答がありませんでした。" with a 500 ms time-out. The JSON row for the same case expects cause `noReply` with `records` 4. The port entries have no field for what the controller acknowledged. So a controller that went quiet partway is indistinguishable from an empty line. The user cannot tell that the controller now holds a partial pattern.

The transfer side will pass `recordsAcknowledged()` and the timer interval into `transferFailureText`. The silent case then becomes a time-limit failure: "書き込みが制限時間（3 秒）内に終わりませんでした。コントローラーが受け取ったレコードは 400 件中 3 件で…". The JSON carries cause `timeLimit` and `acknowledged` 3 beside `records` 4. A 500 ms limit is too short for those three answers to arrive reliably on a loaded machine. I therefore use a new 3000 ms limit for the partly-answering runs, which also makes the message say "3 秒". The real no-reply case still needs coverage. Rather than keep relying on the simulator, I add a "never answered" row that points `--port` at a `PseudoTerminal` nobody reads. That row keeps 500 ms and the old message. In `manyPorts`, the silent controller's expected text and the branch that checks the time-out switch to the time-limit prefix, with "10 秒" from `SilentLimitMs`. Every success and `portNotOpened` entry gains an `acknowledged` count: 400 and 0.

For `writeJson` with an unsendable chart, a script should still get a whole document. Each port gets a failure entry with cause `unsendableChart`, zero records, zero acknowledged and 0 milliseconds. The top level gets `firstUnsendable` describing step 5's B4 value 10, and `stepCount` 80 for that file. `firstUnsendable` is null otherwise. To pin down that no port was touched, I start the simulators with `--trace`. After the run I stop the first one and check that its output never contains "recv". That check probably depends on how the simulator words its trace, which I should confirm.

The byte-name test is the awkward part. `run` takes a `QStringList`, and QProcess encodes QStrings on the way out, so a lone 0x83 cannot survive that trip. I could add a platform-specific spawn. Instead I route through `/bin/sh -c` with each argument rebuilt by `printf` from octal escapes, and pass `m_program` as `$0` so the script can `exec` it. To share the environment and deadline handling, I split the body of `run` into `runCommand` taking the program. The files themselves must also be created with `open` on raw bytes, since QFile would re-encode the name.

The byte-name cases to cover:
- `check` plain and with `--json`, where the name shows as `sj\x83p\x83^.txt`.
- `show` and `diff`.
- `write` reaching the port stage, which proves the file was read.
- `pdf` with both names in bytes, where exactly one PDF must exist and start with "%PDF-".
- A missing file and a truncated file, both shown with \x83.
- A 300-byte name for reading and for writing a PDF, which should say the name is too long.
- An extra argument, which should exit with 2 and show the escaped bytes.

The test compares only the last line of standard error, because the port failure also lists the devices present. I delete any stale PDF first so the count check is honest.